The main form and the result form suggest different file names for the same group. The main form turns dots into '-', trims the name and falls back to "Groep.csv" for a blank name. The result form does none of that, so a blank name can give a hidden ".csv". Both should suggest the same file name.

Today the file name rule exists three times. `TMainForm::GroepFileName` trims the name, uses "Groep" when it is empty, turns '.' into '-', and turns the characters " * / : < > ? \ | into '-'. `GroepFileNameOf` in the result form only replaces those characters and adds ".csv". The stand form has its own copy in an anonymous namespace that also adds no extension. Because of this, "A.B" becomes "A-B.csv" on one form and "A.B.csv" on the other. I plan to move the rule into the model's file utilities as two free functions. `ReplaceFileNameChars` does the bare character replacement and shares its character list with `IsValidFileName`. `GroepFileName` adds the trimming, the dot replacement and ".csv". The stand form's .txt name keeps only the character replacement, because it never trimmed the name or replaced dots.

When I use `std::strchr`, I have to exclude '\0', since strchr also matches the terminator. The header comment should say that a blank name gives "Groep.csv". Callers in the main form, the result form and the tests need the new include and should drop the `TMainForm::` qualifier. The tests should check dots, slashes, every forbidden character including one at the end, and a blank name.